On Windows, the service refuses every kill switch request. It says the kill switch is not served there yet. So a user on Windows cannot block traffic outside the tunnel the way they can on Linux.

The service should accept a hold and a release from the client. A hold should last until it is released. It should last through tunnels that open and close, and stay in place if the client program dies. After a service restart in the same boot, the hold should come back.

Only the user account that set the hold should be able to change it or lift it. Status replies should report whether traffic is held.

Today the pipe server answers kHold and kRelease with a kFailed refusal, "the kill switch is not served on Windows yet". ServiceTunnel has Open, Close and Status, and its state is tied to a session and a client pid. A kill switch tied the same way would be wrong. If a dead client tore down the hold, traffic would leak at the very moment the user relies on the block. So the hold gets its own lifetime, separate from owner_session_. EndSession must leave it alone, and only a release lifts it.

Ownership has to be by account, not by session or pid. The client can die and come back as a new process, and it must still be able to release its own hold. So Hold and Release take the client's user SID, which means Answer needs the whole PipeClient rather than just the pid. While network_->TrafficHeld() is true, a request from a different user gets kNotOwner. An empty user gets kNotAllowed.

The hold must survive a service restart in the same boot, such as a crash or an update. I'll write a record file, kill_switch.hold, beside the tunnel record and the proxy file. It holds the network's Scope() as the boot marker, the holder, and the request written by FormatRequest, so reading it back goes through the request parser's own checks. RecoverFromCrash restores it, and a release removes the file. A record from another boot should be ignored, so a machine restart ends the hold, as on Linux.

ReplyLocked also needs to fill in reply.held. Tests should pin down several things. A hold survives a tunnel being opened and closed. It survives the client disconnecting. Its record file exists while it stands and is gone after a release. A restarted tunnel puts the hold back. A different account is refused. The test fixture needs a way to model the service process ending, which drops the filter session, and a way to build a fresh ServiceTunnel.